Pressing Escape while the "FULLSCREEN Y/N" prompt is up should quit the game at once, with a clean exit and nothing on stderr. It should not need a second key or an answer to the prompt first. A session that ends this way has played no game, so it must not earn a rank in the best-runs table or push a real session down. It should still be recorded, but only as the "last" row, below every ranked session. Today this case has no end-to-end coverage, so it is easy to break without noticing.

The best-runs end-to-end tests start the real program under an X server and drive it with key taps. They then read `--scores` output as lines and whitespace fields. Every existing case goes through at least one game, so nothing pins what happens when a player leaves straight from the opening fullscreen prompt. I want Escape there to end the program with status 0 and an empty stderr. I also want the stored session to show zero games and no rank. If the program side does not behave like this yet, it needs a look where the prompt reads keys and where sessions are ranked.

The test needs a ranked session to compare against, so I first run a normal session with `--trace`. I wait for the trace file to be non-empty, tap Return, pause, and tap Escape to end it cleanly. Then I start a second session with no flags, find the "Sixshot" window and focus it. Before pressing anything, I wait until the capture reads "FULLSCREEN Y/N" at the prompt's cells. That way the Escape clearly lands on the prompt and not on some earlier state.

The fragile point is timing. The window can be mapped, and the prompt drawn, before the program actually reads keys, so a single Escape might be lost. A long fixed sleep would slow the test and still be a guess. Instead I tap Escape in up to five rounds, waiting 3000 ms each time for the program to exit, and fail with "still at the prompt" if it never ends. An extra Escape after the program has gone is harmless.

For the table, I expect four lines: two leading lines, probably a header, then the two sessions. The session with a game must have rank "1" and a count of 1 in its fourth field. The prompt-only session must read "last" with a count of 0. This fixes both the ordering and the rule that a gameless session takes no number, which a plain row count would miss.